The folder-claim prompts always offer "終了" as the give-up answer. That is right at start, but the app is gaining a way to open another data folder while it is already running. There the user is not quitting the program, only declining to open that folder, so the button has to say so, for example "開かない".

Right now FolderClaim asks its questions with a fixed kQuit constant that says "終了". That happens both in the stale-lock prompt, next to kTakeOver and kOpenReadOnly, and in readOnlyOrQuit. Once a running copy can claim another folder through "別のデータフォルダを開く...", the same prompts come up, and there "終了" is the wrong word, because choosing it leaves the current window open. The Outcome::Quit value can stay as it is. Its meaning just widens to "do not open it", and the caller decides what that means.

I don't want a second claim path or a boolean like "atStart", so the caption becomes a member, m_giveUp. It defaults to "終了", which keeps startup unchanged, and setGiveUpAnswer overrides it. The button indices and defaults stay the same: 0 and 2 in the three-way prompt, 0 and 1 in the two-way one. So the mapping from the chosen index to an Outcome does not move. kQuit goes away. The caller that opens another folder probably needs to call setGiveUpAnswer before claim. A test should check that the prompt shows the custom caption and that picking it still returns Outcome::Quit.